Several of the test sources are laid out by hand and drift from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Comment alignment, include order and brace placement also differ from one file to the next. Running the formatter over the tests produces a noisy rewrite, which buries real changes in review and makes any format check fail. The test files should read as if clang-format had already been run on them, with no change in behaviour.

In this wizard frame test, three spots disagree with the formatter. In SetUp, the std::make_unique call that builds TInstalatorForm is split over two lines even though it fits on one. In ClosingAsksBeforeTheLastPageOnly, the EXPECT_EQ comparing spec.buttons against the Yes/No vector overruns the limit. The same happens with the Polish licence heading check on serverOnly.MemoLicSh->Lines()[0]. The formatter wants the first call joined and the other two broken after the first macro argument, with the rest aligned under it. I'll apply exactly that and nothing more.

I could hand-wrap these in some other way that I like better, but then the next formatter run would undo it. The point is that running the tool becomes a no-op, so I'll match its output byte for byte. The same applies to the other test files. There, the dialog tests need re-wrapping and one needs its include of platform/dialogs.h moved to the top. The meter test's case table needs realigning, the aligner test's one-line Rgb helper gets expanded and its trailing comments realigned, and the screenshot test's long WaitFor and Print calls get wrapped.

The main risk is touching a string literal. The Polish text contains non-ASCII characters and typographic quotes, and the registry message is built from concatenated wide-string pieces. I'll leave their contents alone and only move the breaks between pieces or between arguments. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and a later clang-format run over these files should change nothing.